The test fixture can only run qorvc with standard output captured to a regular file, and it always requires standard error to be empty. We need to test how qorvc behaves when writing its output fails, for example to /dev/full. That calls for running it with stdout pointed at an arbitrary path, without the empty-stderr check.

Right now QorvcTest::Run does everything in one place. It picks the working folder (Work() or WorkPath(folder)), spawns QORVC_PATH with stdout sent to root_ + "/stdout" and stderr to root_ + "/stderr", and waits. It then reads both files back and asserts with EXPECT_EQ that Err is empty. A test that wants stdout on a device such as /dev/full cannot use this. The path is hardcoded, reading the device back as Out makes no sense, and qorvc will probably complain on stderr when the write fails, which would trip the expectation.

I could add an output-path parameter to Run, but then every caller would still get the stderr check. So I'm pulling the fork/exec/wait part out into a private Spawn that takes a cwd and an output path and fills only ExitCode and Err. Run keeps its behaviour by calling Spawn, reading Out and checking Err. RunWithOutputTo calls Spawn in work_ and leaves Out empty, so tests can inspect Err and ExitCode themselves. Existing Run-based tests should keep passing as before. A new test should pin down a nonzero exit when writing to /dev/full.